Pictures are about to be decoded in a separate reader process and handed back whole. Today CBitmapImage and KitPixelBlock each allocate pixel memory with a plain new[] and then advise huge pages separately. That memory cannot be shared with another process or handed over from one. Pixel memory should come from one common allocation that can carry a decoded picture across.

At present CBitmapImage::Create calls new (std::nothrow) for an array of GetBufferSize bytes, stores it in a std::unique_ptr<std::uint8_t[]>, and then calls AdviseHugePages on it. KitPixelBlock::Allocate does the same thing on its own. AttachPixels also takes a unique_ptr. So every picture's memory is private heap memory, and two places repeat the huge-page advice. A decoded picture coming back from a reader process needs storage that the allocation itself defines, not a bare heap array. I'm putting that in PixelBuffer, a type declared in platform/base/PixelBuffer.h, with AllocatePixelBuffer as its one allocator. Any huge-page handling probably moves in there, so the HugePages include goes away here. I keep the test that returns KIT_ERR_MEMORY when the buffer is empty and otherwise leave the flow as it is.

The buffer has to test as false when allocation fails and keep get() for now. Its move semantics need checking so that TakePixels and AdoptLoaded still work. Every caller of AttachPixels must now pass a PixelBuffer, so the decoders building unique_ptr arrays need a look too. A test should confirm that Create, AttachPixels and a round trip through the reader give byte-identical pixels, and that a failed allocation leaves the image empty.